Two observing tests each repeat the same logic: finding which simulator exposure belongs to a frame-table row, and converting an exposure's instrument time into calendar milliseconds. Keeping the copies in sync is error-prone. The logic should live in one shared place that both tests use.

Today both Observing tests, the frame-table one and the confirmed-setup one, rebuild the same steps inline. First they compute t0 and t1 as mark plus the row's T_START and T_END. Then they loop over taken and keep the last exposure whose start is at or after t0 and whose end is at or before t1 plus 1e-6. Finally they turn x->start into calendar milliseconds as together.calendarMs plus the instrument-time offset times 1000. If one copy changes, for example to loosen the tolerance, the two tests silently diverge.

I am declaring ExposureOfRow and CalendarMillisAt in this shared test header, next to Exposure and ClockPair, and defining them in the helpers source. I am keeping the behavior exactly as it is: the last match wins, the 1e-6 slack applies only at the end, and the function returns null when nothing fits, so the ASSERT_NE checks still catch unmatched rows. Both tests then call the helpers. They should pass unchanged, which shows the extraction is behavior-preserving.